Failures today come in two forms. The core reports a small set of statuses about values, passwords and encrypted text. Everything else (reading input, account files, output, the command line, the dialog, the C API) reports in its own way, often as a bare system error code. Messages are therefore worded and detailed differently from place to place. C callers also have no fixed numbers to test against.

I want one list of everything that can fail, be warned of or be hinted at, with numbers that never change. Each outcome should carry the detail its message needs.

Right now the header defines `ParameterStatus`, which covers only the core's concerns: empty or overlong values, zero bytes and line breaks, bad UTF-8, characters an encoding cannot hold, Base64 and block problems, bad fill, and `no_encoding_chosen`. `Outcome` wraps one of these with a character, byte, position, limit and encoding name. `describe()` turns it into a short lower-case phrase for messages like "line 3: …". Anything outside the core has no place in this enum. The accounts command's byte source, for instance, returns a `std::error_code` from `read`. Each front end probably ends up building its own wording, and the C API has nothing stable to expose.

I'll replace the enum with a single `Code` holding explicit numbers, typed `std::uint16_t`. The numbers become part of the C API, so I group them in ranges with gaps: value and password problems from 1, encodings and settings from 30, the C API's own from 40, input from 50, account files from 70, output from 100, the system's reason at 120, the command line from 130, one-time notices from 150, and the dialog from 170. The header will say never to reuse a number, and many entries note which detail fields their messages use. I considered keeping `ParameterStatus` and adding parallel enums per front end. That would keep the split I'm trying to remove, and the C API would have to map several enums onto one number space anyway.

`no_encoding_chosen` conflated two cases, a character seen in UTF-8 text and a raw byte. It splits into `not_ascii_character` and `not_ascii_byte` so each message can name what it found. Converting "caf\xC3\xA9" with no encoding chosen should now yield `not_ascii_character`.

`Outcome` grows to carry what the wider set of messages needs:
- a count, so a message can take its plural from it;
- a `std::error_code` for the system's reason;
- quoted `name` and `value`, already escaped;
- a subject plus argument, line, row and column, forming the first words of a message such as a file name with row and column.

`encoding` stays a `string_view`. The names it points at must outlive the outcome, and I'll say so in the comment. Because the struct now owns strings, I add two overloads of `about()`. The const& one copies; the && one moves, so chained returns don't copy. New helpers `at_byte` and `from_system` sit next to `over_limit`. The default constructor stays noexcept and implicit from a bare code, and `operator==` against a `Code` keeps existing comparisons working.

`describe()` goes away from this header. Turning an outcome into text belongs in one messages module that every front end shares, and the tests will include core/messages.h. `operator<<` stays for test reports and should print the full message.

Every `ParameterStatus::x` in the cipher, the encodings and their tests becomes `Code::x`. The byte source's `read` returns an `Outcome` instead of an error code, and any callers of `describe()` need moving to the messages module. I'll still need to check the C API header so its constants match these numbers exactly.

Tests should pin down:
- a few numeric values, so renumbering fails loudly;
- that a bare `Code` converts and compares equal;
- that `over_limit`, `at_byte` and `from_system` fill the right fields;
- that `about()` sets the subject without changing the rest, on both lvalues and rvalues;
- the ASCII-only cases now reporting `not_ascii_character`.